The thin CUPS wrapper only forwards the calls for listing and freeing jobs and the old single-argument PPD lookup. The print path needs more than that. It must be able to open a job on a named printer and stream the document to it in pieces. It must close the document, or cancel and purge the job when something goes wrong. It must show the user CUPS's own error text, not just a status code. It must fetch a printer's PPD into a buffer the caller owns, on a given connection. The job-listing calls and the old PPD lookup should go once nothing uses them.

Each function in this file does one thing: it passes its arguments through `KAZENORI_CUPS(name)` to the real library symbol. None has a `return` of its own, so the macro probably supplies it. Today the file carries `cupsFreeJobs`, `cupsGetJobs2` and `cupsGetPPD(name)`, plus `cupsLastError`, which gives only an `ipp_status_t`. That is enough to look at queues, but not to submit a job step by step or tell the user why it failed. `cupsGetPPD` also takes no connection. It hands back a `const char*` that the library owns, which is awkward when the caller wants to control where the file goes and when it counts as current.

I will add wrappers in the same style. `cupsCreateJob` opens the job with a title and options. `cupsStartDocument` (with its `last_document` flag), `cupsWriteRequestData` and `cupsFinishDocument` stream the data. `cupsCancelJob2` with `purge` is the way out on failure. `cupsLastErrorString` gives readable text. `cupsGetPPD3` takes the `http_t*`, a `time_t*` modtime and a caller buffer with its size, and returns an `http_status_t`. The caller has to set up the buffer and modtime before the call and handle a not-modified status as well as success. Each signature has to match the library's types exactly, `size_t` lengths and `int` flags included. The shim adds no logic of its own, so a wrong type would be the main risk.

I am dropping the job-listing pair and the old PPD call. Before that, I still need to check that every caller has moved to the new calls. Any other list of wrapped symbols also needs a look. A test should show that each new wrapper passes every argument through unchanged, above all `purge`, `last_document` and `bufsize`. It should also show that the return value, and the error string, reach the caller.